The code doesn't match the project's formatting style. Trailing comments are lined up to columns wider than the style allows, and brace and line-wrap layout is inconsistent across headers and tests. Reformat it to the configured style so later diffs show only real changes.

In the test server's Script struct, the trailing comments on reply, chunkSizes, pauseMs, stopAfter and silent are padded to a column two spaces further out than the formatter's alignment would put them. The formatter aligns consecutive trailing comments to one space past the longest declaration. The same drift shows up elsewhere: wide comment columns in the ansi and reply-assembler headers, one-line struct bodies and inline functions in tests, and over-long EXPECT lines. Running the formatter over the project fixes all of it in one pass. That beats hand-editing each file, because hand edits would drift again.

This is whitespace only. The member names, types, defaults (the 4096 chunk size, 10 ms pause, -1 stopAfter, false silent) and comment text all stay the same. Aggregate initialisers like setScript({{}, {4096}, 10, false, true}) keep working because field order is unchanged. The regions marked clang-format off must stay as they are. No new test is needed. The existing suite passing unchanged is the check.